The usual form of a result cell ("2-1", maybe with the walkover mark right after) is read by two separate pieces of code. The results pass in the team-record reader has its own inline reading, which takes only one or two digits a side and writes the goals straight into the league. The general cell reading has another, which takes up to nine digits a side. Each copy checks its own conditions on the separator and the mark, so the two can drift apart. I want one definition of the usual cell, used in both places, and the results pass should still read ordinary cells without the general call.

Today `Wyniki` works out at construction whether the fast path may run. The separator must be exactly one byte and not a digit, and the mark must be empty or start with neither a digit nor the separator; the answer is stored in `szybko_`. Its `zwykla` then reads one or two digits, the separator, one or two digits, and optionally exactly `znak_`. It writes `mecze_zbramki`, `mecze_sbramki` and `walkower` itself and returns early, so it skips the rest of `komorka`. An empty cell just returns true. Anything else, such as three-digit goals, falls back to `CzytajKomorke`. That function calls `ZwyklyWynik` in the other file, which repeats the same settings check on every call and then reads up to nine digits a side.

The cause is duplication. There are two readers with different digit limits and two copies of the settings condition, and results come out the same only because the narrower one defers to the wider one. I want a single class, `ZwykleKomorki`, in the header next to `WynikKomorki` so it can inline. It decides `dziala()` once from `Ustawienia` and offers `czytaj`, which fills a `WynikKomorki`. `Wyniki` holds one as a member built from `u`. `CzytajKomorke` builds one locally in place of `ZwyklyWynik`, so its behaviour stays as before, with the check still made per call there.

I prefer this to keeping `zwykla` as a direct writer into the league. If `komorka` consumes a `WynikKomorki` from either path, the goals, the walkover flag and the no-match case all go through the same code after the read. The fast path can no longer set fields differently from the general one. It costs a struct fill instead of direct stores, and that should be cheap because `czytaj` is inline.

There are edge cases to watch. An empty cell now yields `bez_meczu` and continues through the rest of `komorka` instead of returning at once, so I have to make sure that the handling there leaves the match untouched, as the early return did. Three- to nine-digit goals are now taken on the fast path. A tenth digit makes `liczba` refuse, so the general reading applies its own limit. A trailing text that is not exactly the mark, or any trailing text when the mark is empty, falls through to the general reading. A separator longer than one byte, or a mark beginning with a digit or the separator, turns `dziala()` off. In that case `komorka` skips `czytaj`, which requires `dziala()`.

Tests should pin down that for many cells the results pass gives the same goals and walkover flags as `CzytajKomorke`. Cells to cover include "2-1", "2-1" with the mark, "123-45", nine against ten digits, empty cells, a mark in the middle, stray characters, and settings with a multi-byte separator or a digit-led mark.